The profit test's options dialog and the optimiser's dialog both accept a test period whose start date is later than its end date. The run then finds no trades and gives no reason, so the user cannot tell what went wrong. Both dialogs should refuse such a period with a single exclamation message in the current language: "Startdatumet får inte ligga efter slutdatumet." in Swedish, or "The start date must not be later than the end date." in English. The dialog should stay open with the start date focused, and nothing should be stored or run. A start and end on the same day is still valid, a period of one bar.

Today frmIndicatortestOptions::cmdOK_Click runs its field checks, then calls ReadIndicatortestOptions and accepts. frmOptimize::RunOptimization checks the focused field and the code, then builds its inputs and runs. Neither compares DTPicker1 with DTPicker2, so a reversed period goes straight through. I plan to put the check right after the existing field checks in both places. The test is strict: DTPicker1's date greater than DTPicker2's date. That way equal dates pass. On refusal the code calls ShowErrorMessage with a shared Swedish source string, focuses DTPicker1, and returns before anything is read or stored. The shared constant goes in the header that already holds kIndicatortestSection, so both dialogs use one text and the translation table needs only one entry. The optimiser window has to include backtest_settings.h to reach it. I probably also need to check that the English translation for that string exists wherever translations live.

I am not tying the two pickers' minimum and maximum to each other. That would quietly shift one date when the user edits the other. An explicit message on confirm tells the user what is wrong and leaves the correction to them.

For the options dialog, the test sets the start to the picker's maximum date and the end one day earlier, then clicks OK, once per language. It checks that the dialog is still visible, that DTPicker1 has focus, and that InitialEquity was not written to the settings. It also checks that exactly one message was shown, with the expected text and the Exclamation icon. Then it sets the end back to the same day and confirms, and checks that the stored StartDate and EndDate are equal and match the day number of that date. The test file needs qt_dates.h for DayNumberOf. The optimiser gets a matching test: no results on refusal, no repeat of the message for a same-day period, and a real run once the start is restored.